The standings benchmark for one league (14 teams of 4 players, after round 36 of 36) compares the program's build of the five lists with a floor written directly against SQLite's C API. Today the floor does not do the same work as the program. It groups the season's player totals twice, once for men and once for women, and lets SQL filter each pass by sex. The program groups once and sends each row to the table for that player's sex. The floor should do the same single pass, so the comparison measures like against like and the resulting lists stay identical.

At present the floor prepares two statements, `heren_` and `dames_`. Each is an INSERT INTO one scratch table from the same grouped SELECT over SpelerTotalen (`kies`). That SELECT is wrapped in a filter that looks up the member's MV in Spelers through a correlated subquery, takes the first row by rowid, and compares it with parameter ?4 under BINARY collation. The run binds league, season and round through `Binden`, then binds "M" or "V" as ?4, and executes both. So the grouping by SpelerNummer and the sex lookup both run twice per build. That is not the program's shape: it reads the grouped totals once, together with the sex, and places each row itself. The floor therefore does more SQL work than the thing it is meant to bound, and the benchmark's comparison is skewed.

My plan is to prepare one reading statement, `spelers_`. It selects everything `kies` yields, and as an extra trailing column it selects the same MV subquery with the same rowid ordering and LIMIT 1. It no longer filters by sex. The two insert statements become plain INSERTs with an explicit column list: SpelerNummer, Speelronde, AantalGames, Pinfall, Punten, AantalGamesTotaal, PinfallTotaal, PuntenTotaal, Gemiddeld, Handicap, bound as ?1 to ?10. In the run I bind `spelers_` with `Binden` and step it. For each row I read column 10 as text and choose `heren_` for "M", `dames_` for "V", and nothing otherwise. I copy columns 0 to 9 into the chosen insert with `sqlite3_bind_value`, execute it, and reset `spelers_` after the loop. Another option is a single INSERT with a CASE, but SQLite cannot target two tables from one INSERT. Keeping per-row routing in C is exactly what makes the floor resemble the program.

There are a few details to get right. The sex is at index 10 only if `kies` yields exactly ten columns in the order of the insert list. Its leading columns are built just before the part I am touching, so I still need to confirm they line up with SpelerNummer, Speelronde, AantalGames, Pinfall and Punten. The old filter compared with BINARY, so `strcmp` keeps the same exact-match semantics. A NULL MV, a member missing from Spelers, or any other value such as lowercase "m" lands in neither table, as before. `sqlite3_bind_value` keeps each value's storage class, and the table's column affinity then applies just as it did with INSERT … SELECT. The Gemiddeld REAL and the nullable handicap should therefore arrive unchanged.

`Binden` must not be called on the inserts any more. Their ?1 to ?3 are now row values, not league, season and round. The `Uitvoeren` helper presumably steps and resets its statement, which leaves the insert ready for the next row's bindings.

Besides the run, `spelers_` has to be added to the statement members. It must also be created through `Maak` so it is probably collected in `alle_` and finalized with the rest. `<cstring>` is needed for `strcmp`. The header comment should say the floor now makes the program's one pass rather than computing the lists "by SQL". The teams insert and the list reads stay as they are.

What has to hold afterwards is that the five lists the floor reads back, names included, are the same as before and the same as the program's, for men, women and teams alike. The benchmark's own check of equality between floor and program, if it has one, is the place to pin that. A quick count of rows in StandenLijstHeren and StandenLijstDames before and after would confirm that nobody is lost or doubled by the routing.